When a damaged message file is set aside, or a write is left out after an earlier failure, the code turns paths into narrow text. On Windows that text goes through the ANSI code page. Names outside it get mangled in renamed files and in error messages. File names and messages should keep the real characters.

Right now `set_aside` takes `file.stem().string()` and builds the new name as a std::string, adding ".N" and ".damaged", before renaming. On Windows `path::string()` narrows through the ANSI code page. A stem with characters that page cannot hold becomes question marks or fails. The renamed file then does not carry the original name. The "left out after an earlier file failed" message in `write_together` uses `target.string()` the same way, so it can show garbage or be unreadable.

For the rename I keep everything as a `Path`. I start from `file.stem()` and append the suffixes with `+=`, so the stem never becomes text and no conversion can lose anything. Converting to UTF-8 and back would also work, but it is needless, and it would turn an unpaired surrogate into U+FFFD. For the message I need text, so I use `fs::path_to_utf8`, which gives UTF-8 on Windows and the raw bytes on Linux. A test should set aside a file whose stem is non-ASCII and check the exact new name. The remaining `.string()` calls elsewhere still need a look.